The polling runner has grown duplicated bookkeeping that makes it harder to read and easy to get out of step. It keeps a second index from device to slot beside the device list. A port's scheduler is held as optional even though every port has one. The "all devices finished their rounds" rule is written twice. Wake-time logic is split across a helper and its caller. Small one-off formatting helpers sit apart from their only use. I want the runner simplified so each fact lives in one place, with no change in observable behaviour.

Today `Runner` keeps `devices_` and also a `by_device_` map from device pointer to index. `Find` looks devices up through the map. `SetUpDevice` has to insert into it and, when `InitSetting` throws, erase from it. The destructor has to clear the map before the device list so that host calls made by dying devices find nothing. That is three places keeping a second copy of information the device list already holds. The device count is small, so a linear scan over `devices_` comparing `d->device.get()` is enough. It removes the map and the chance of it drifting from the vector.

The teardown guarantee still needs care once the map is gone. `unique_ptr::reset` nulls the stored pointer before deleting the old object. So resetting each state's `device` in the destructor, before the states themselves go, means any host call made from a device destructor searches and finds nothing. The same applies in the `SetUpDevice` failure path. There I reset `state.device` after `RemoveDevice` and before `pop_back`, so the half-built device dies while its slot is already empty. Lookups during normal setup behave as before: the map entry used to be added right after `CreateDevice`, and the scan sees the device from that same moment.

`PortState` holds `std::optional<LineScheduler>` only because the struct was default-built and then filled in. I build it in one aggregate expression instead, with the line, a constructed `LineScheduler`, and the computed reply timeout. That lets the optional go, along with the `->` dereferences in the other runner file and the `reply_timeout{}` default. The header then no longer needs `<optional>` or `<map>`. This file still uses a map to group site indices by port, so it must include `<map>` itself.

`WakeFor` computed the scheduler's wake time, pushed it to no earlier than the burst deadline when a holder exists, and then `ListWaits` took the minimum with the burst deadline anyway. Worked through, the port's contribution is the burst deadline when there is a holder and a burst in progress, and otherwise the earlier of the scheduler wake and the burst deadline. I fold that into `ListWaits` directly: pick the burst deadline when both hold, else ask `WakeAt`, then min with the burst. This skips `WakeAt` in the case where it cannot matter. The comment about not spinning past the reply deadline moves with it.

The rest is local tidying. `FinishSite` recomputed the rounds-done condition in its summary loop; it can call `RoundsDone`, which I rewrite with `std::all_of`. Both versions require `rounds > 0`, so the time-limit exit code is unchanged. `MayStart`'s hand-rolled mutual-partner loop becomes `std::find`. `Fixed2` becomes a small lambda in `LoadCachedRecord` that asks the controller and formats with two decimals. Any throw still lands in the same catch, though the order of the three `GetValue` calls is no longer pinned. `LinkTracker::PollingStarts` reads the wall clock itself rather than having `LineOpened` pass it in.

Tests should pin down behaviour that must survive this. A device whose destructor calls back into the host must not be found, both at runner teardown and when `InitSetting` throws during setup. A port with a holder and an incoming burst should wake at the burst deadline, not earlier. A time-limited run that has not finished its rounds should still return `kExitTimeLimit`. The cached-record line should still show two-decimal group voltage, current and temperature.